The CSV and XLSX export keeps its own copy of the rules for reading texts, doubles and small or plain integers straight from a row's stored bytes. The grid's display text has another copy, and the two have already drifted: the XLSX writer sends every integer column through the slow per-value conversion, although a long list can have a million cells. I want one definition of which stored values can be read directly, shared by the grid and both export formats, so they cannot drift again. Integers should go to the sheet as numbers quickly, and exported values must not change.

Today appendCsvCell and writeXlsx each look at the cell from dataset()->cell() themselves. They need a column with scale 0 that is not a blob, and they switch on the Firebird SQL type. That is why this file includes ibase.h and has its own memcpy-based stored<T> helper. CSV handles VARYING and TEXT strings, DOUBLE with an empty displayFormat, and LONG and SHORT for Integer or SmallInt fields. XLSX handles only text and doubles, so every integer cell goes through valueAt() and a QVariant. Field::displayTextAt runs the same switch with its own stored<T>. Three readers carry one rule, and each written slightly differently.

I'll put the decision on Field, because it needs both the field's type and format and the column's storage. A Field::plain(cell) returns Other, Empty, Text, Number or Integer. The storage tests, isText, isDouble and isInteger, plus the real() and integer() readers, go on MessageLayout::Cell. After that neither the dataset file nor this one needs ibase.h or stored<T>. I'd rather not let each caller keep its switch over new helpers. The point is that the grid and the export agree on what Empty, Text or Number means, and a single enum answer is what guarantees that. displayTextAt becomes a switch over the same answer.

Most of the edge cases concern nulls and blobs. A null blob must stay Other, not Empty, because a blob can hold a value assigned but not yet posted beside the row. The old code kept that case on the slow path by excluding blobs outright, and it must stay there. A null of any other kind becomes Empty. The old code only did that for scale-0 columns, and a null scaled number went through csvValue or format(valueAt()). I expect that also yields an empty cell, but that still needs a check. Scaled SHORT and LONG columns have to stay Other, so isInteger must test scale. A scaled Float amount with a display format gets Other from plain(), because Number requires an empty format.

For CSV the quoting logic stays local to the export. A text with ';', '"', CR or LF falls back to csvField(csvValue()). A text starting with one of "=+-@\t" gets a leading apostrophe. Number goes through appendPlainNumber and Integer through QByteArray::number. XLSX writes Text as a string and Integer as a number in a whole-number format. The file must have that format, named whole, created next to amount, so I need to check it exists. An amount keeps its sheet format whatever the grid shows, so after plain() I still need a check for a non-null double in a Float field. That check writes it with amount when there is a displayFormat and with no format otherwise. The Number case reaches that branch too, and that is fine.

Nothing else in these files has to follow. The header gains fb/message.h so Field can name the Cell type. Other readers of Cell that carry the old rule would deserve a look, but I won't assume any exist.

A test should export rows holding a null text, a text containing a semicolon, a text starting with '=', negative SMALLINT and INTEGER values, a plain double, a Float with a display format, and a scaled numeric. The CSV output should be byte-identical to the current output. In XLSX the integers should come out as numeric cells, and the formatted Float should keep the amount format. A null blob that has an assigned value should still be exported with that value. The grid's displayTextAt should give the same text as before for each of these rows.